In the batch settings dialog, the rights fields show a placeholder hint that says what an empty field does ("not written"). In some languages, such as German, the field is narrower than the hint, so the hint is cut off. The fields should be at least wide enough to show the whole hint in every language, so users can read it.

Today RightsEdit creates a QLineEdit, sets its object name, its maximum length from kMaxRightsLength and its placeholder hint, and leaves its width to the layout. A QLineEdit's size hint does not depend on its placeholder, so a long translated hint simply gets clipped. I want a minimum width that comes from the hint itself. Rather than adding a guessed pixel margin, I'll do what QLineEdit does for its own size hint. I measure the placeholder with the widget's font metrics and add QLineEdit's internal text margin of 2 on each side plus any textMargins. Then I let the style's sizeFromContents for CT_LineEdit add the frame, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. That respects each platform style's frame. I set the minimum after the placeholder, because it depends on the placeholder.

The dialog then has to grow for these wider fields. The layout should handle that, but it still needs a look. A test should switch between English and German and check that every visible control lies inside the dialog. For each line edit with a hint, it should check that the field is at least as wide as the hint needs.